The demo's start-up and reshape code calls GLUT, DevIL and GLEW directly, so it only builds and runs as a desktop program. We want it to run in a browser as well, on WebGL2, with the same start-up order and the same shutdown. On the desktop nothing should change. Where the drawing surface follows the window, as a browser canvas does, the off-screen render targets must follow its size when it is resized. Otherwise the scene is drawn at a stale resolution. This matters because the browser build is how most people will see the demo.

Right now this file does everything in window-system terms. `setupGraphics` calls `ilInit`. `startDemo` runs glutInit, sets the display mode, position and size, and creates the window. After that it sets a hidden cursor and tells GLUT that closing the window should return from the main loop, so that shutdown runs as it does on Escape and a recording in progress is not lost. Later it checks `glewIsSupported("GL_VERSION_3_0")`, calls `glutFullScreen`, and `runDemo` ends in `glutMainLoop`. `registerWindowCallbacks` installs eight GLUT callbacks one by one, and it uses the same motion handler for both passive and button-held motion.

None of this can exist in a browser build, so the cause is structural. The file mixes the order of start-up, which is shared, with the calls that open a window, which depend on the platform. I will move every platform call behind the host interface and keep the order here. The interface covers opening the window, setting callbacks, entering full screen, running the main loop, checking the GL version, initialising the image decoder, and a query saying whether render targets follow the window. The desktop host takes the GLUT bodies almost word for word. That includes the cursor hiding and the close-returns-from-loop option, so desktop behaviour stays the same. A browser host can then drive frames from the animation frame and size the canvas from the page.

For the callbacks I pass one struct instead of adding one host function per GLUT setter. Passing a struct keeps the interactive and non-interactive cases in one expression, as they are now. The idle callback becomes a flag rather than a function, because today idle is always either `display` or nothing. The motion field serves both GLUT motion setters, so the old comment about mouse look while a button is held moves into the comment above the call. I could put `#ifdef __EMSCRIPTEN__` inside this file, but that would scatter both platforms through start-up. A link-time choice of host file keeps this file free of both platforms.

Reshape needs new behaviour. The targets are built once at the screen size of start-up. On the desktop they keep that size and a smaller window shows only part of them, so `targetsFollowWindow` returns false there and reshape behaves as before. In the browser the canvas tracks the window, so reshape must call `resizeRenderTargets`. It runs after windowWidth and windowHeight are updated and before the projection is uploaded. There is an edge case. The browser host calls reshape from inside `setWindowCallbacks`, which is before `setupRenderTargets` has run, so the resize must do nothing while the FBOs are still zero. The resize function checks for that. It reallocates storage on the existing names instead of rebuilding them, which probably spares other code from rebinding. The glow quad is resized with the targets.

Other files change too. The render header and the targets file get the resize. The depth format becomes sized, GL_DEPTH_COMPONENT24, because WebGL2 rejects unsized formats. The shader version line and the fragment output binding probably move into the host, and so does the buffer swap in display. Whatever calls `ilInit` elsewhere, if anything does, still needs a look, because the include is gone from here.

Tests should pin down four things. The desktop start-up order is unchanged. Closing the window still reaches `shutDown`. Reshape before the targets exist does not touch GL objects. A browser resize leaves the targets at the new windowWidth by windowHeight and keeps them complete.